On a screen smaller than the dialog's laid-out size, the window's minimum size is clamped to the whole available screen area, so the user cannot make it any smaller. On small screens the window should still be resizable down to a compact size that keeps every button in view and at least half of the list.

FitIntoScreen currently sets the minimum size to LaidOutSize().boundedTo(room). On a screen that is too small, that minimum equals the screen room, so the window is locked at the screen size. It cannot shrink, and every control is squeezed against the screen edges. When the screen is large enough the laid-out size is a sensible minimum, and I keep that case as it is.

I am adding SmallestSize(room). It returns the laid-out size whenever room can hold it. Otherwise it returns a compact size: the width loses the distance About could move nearer, that is, from kAboutX back to kSettingEnd plus kButtonGap, so About sits beside Setting. The height loses half of kListHeight. The result is then bounded to room. I don't simply subtract a fixed margin, because these amounts come from the layout constants and keep all the buttons reachable. Still to check: the layout probably needs to move About when the window is this narrow. The test should resize the window to its minimum and check that the output line stays inside the window and below the list. When the laid-out size does not fit, it should also check that the minimum is strictly smaller than the start size.